The order screens have no way to warn staff about customers who habitually pay late. We need a configurable threshold, an average delay in days, stored with the other settings, so customers above it can be flagged while orders are taken. Computing this over order history must stay fast.

The settings query definition, k_QyConfiguracoes, currently lists text columns such as ftp_arquivo, ftp_pasta and pendencia_central, each of them a DefCampo read straight from a column. There is nothing that holds a delay threshold. I am adding an integer field, limite_atraso, with Origem::Coluna and width 0, because a day count is numeric and the other Inteiro fields probably use 0 too. Keeping it in the configuration table instead of hard-coding a constant lets each installation tune it. Existing databases probably need the column added to the configuration table, and I still need to check how the schema upgrade path handles new columns and what default an empty value gets, ideally 0 or "no flag."

Working out a customer's average delay means scanning tbpedido by customer and date. ddlIndices already indexes tbpedido on idCliente, so I am adding a dt_pedido index for date-range filtering. The order screens that read the limit and compute the average will change elsewhere. Tests should check that the field round-trips through settings load and save, and that ddlIndices emits the new index exactly once.